Every row a large import writes into the test-day table fires the cycle-date bookkeeping triggers, so a big import pays per-row marking even though the next start will recompute the whole herd anyway. Large writes should be able to set that bookkeeping aside for their run. The file must still stay correct if the program is killed during such a write, whether just before or just after its commit: the next start's pass must store exactly what a full pass stores. Small writes should keep marking the animals they touch, so that the next start stays cheap.

Today the cycle-date bookkeeping is a set of triggers named Zyklusmarke_… that record touched animals in Zyklusmarken, plus a row in Zyklusstand that the start-up pass reads. If the triggers are complete and the stand row matches the rule and intervals, zyklusdatenStartlauf recomputes only the marked animals. Otherwise it runs over every animal. The benchmark measures what this costs an import by timing 55,000 inserted test days with the triggers. For the comparison it drops the triggers and both tables by hand, which leaves the file in a state the program itself never produces.

My plan is a guard in the database layer, db::BulkWrite. It is built inside an open transaction with the expected number of new rows, and it runs registered hooks. The cycle-date hook, markenAussetzen, drops the triggers and deletes the stand row. Its finish step recreates the triggers from markenSchema() before the commit. Because everything happens inside the writer's transaction, a crash leaves either the old file with triggers and stand row, or the new file with triggers and no stand row. The next start reads both correctly. A missing stand row simply forces a full pass, which an import of this size would cause anyway once an eighth of the herd is marked. I prefer this to the benchmark's approach of dropping things outside a transaction, because that approach has no safe crash point. I also prefer it to leaving the triggers in place and only clearing marks, because that saves nothing.

The hook needs limits. Below 1000 new rows it does nothing. It also does nothing when the new rows times eight fall short of the herd size, since marks would then still spare the next start most animals. If no triggers exist, because the program never started on the file or an enclosing guard already set them aside, it returns nothing as well. When the guard is left without finish(), or a hook throws after another has already dropped something, the transaction is marked failed so the partial state cannot be committed. Registration runs from a static initializer, but it is also called at the top of zyklusdatenStartlauf. That covers the case where a static library drops the initializer's object. The benchmark switches to using the guard and now keeps the triggers. The benchmark main runs a start-up pass first when the zyklus group is not selected, so the other groups write into the file as the program leaves it.

The test has to reproduce a real kill, not a simulated rollback. I fork a child that opens its own connection to the same file, starts a transaction and a BulkWrite, and inserts test days spread over the herd by i % tiere. The child then raises SIGKILL either before finish() and the commit, or after both. An exception leads to _exit(3), so the parent can tell a failure from the intended kill and never runs gtest teardown in the child. This needs csignal, sys/wait.h and unistd.h.

After the child dies, the parent checks several things. The test-day count rose by the run's rows, or by nothing. The trigger count equals what it was before. Zyklusstand has 0 or 1 rows. Zyklusmarken holds the expected count. The next pass must be full exactly when the stand row is gone, and a pass after a pre-commit kill must compute nothing. The stored fields afterwards must equal those of an explicit zyklusdatenAlleBerechnen pass, and one more start must compute nothing.

There are three cases: 2000 rows killed after the commit (full pass, no stand row, no marks), 2000 rows killed before it (stand row kept, no marks), and 30 rows, which stays under the threshold. In the small case the triggers keep working and mark 30 animals. That assumes the benchmark herd has at least 30 animals, which it probably does, and under 16,000, so that 2000 rows pass the one-eighth rule. I still need to check that against Benchmarkherde.